The helper that rolls a new character's walking speed has a vague name, `DrawSpeed`, which could mean drawing on screen or a ship's speed. I want it renamed so its purpose is obvious at the call site, matching the naming cleanup going on elsewhere.

Right now `DrawSpeed` rolls a number from `Random(100) + 1` and maps it into bands: up to 50 gives 45 plus `Random(10)`, up to 80 gives 10 plus `Random(40)`, and the rest follows the comment about walkers. `GiveRandomEquipment` assigns the result to `person->Speed`, and then character 0 is overridden to 50 for both speed and strength. In this codebase "speed" also means ship speed, and "draw" reads like rendering, so the name tells a reader little. Renaming it to `RandomWalkingSpeed` says what it returns and where it comes from. Other files in the same cleanup get the same kind of naming pass.

This is a pure rename. The body, the random bands and the character 0 override stay exactly as they are. I still need to search the project for any other callers of `DrawSpeed` or declarations of it in a header, because a leftover reference would stop the build. I don't think a new test is needed. The existing behaviour is unchanged, so a successful build and any current checks on character generation are enough.